In the damaged-input test that cuts a shapefile or table and expects the run to stop naming the layer, two local string definitions (analysis and layer) are wrapped so they don't follow the project's formatting style. They should be reformatted to match it, with no behaviour change.

Inside the loop over cases, `analysis` picks either the cut shapefile path or the derived `thirdfork_catchments_5070.gpkg` path, depending on whether `c.option` is empty. `layer` is either empty or `c.option` plus the shapefile path, with "=24" appended when the option is " --scenario ". The first conditional expression currently starts on the declaration line and continues as a deeply indented second line aligned under the question mark, while the second sits on one long line. That looks like hand alignment rather than what the formatter would produce for these line lengths. This is a whitespace-only fix: I break after the `=` and put each whole ternary on one continuation line.

I keep every operand, the " --scenario " comparison and the "=24" suffix exactly as they are. That way the command passed to `rc.cli` is byte-for-byte identical. No other code needs to change, and no new test is needed; the existing test should pass exactly as before.